The create-script benchmark times only one situation. Every object's create script is written while all objects share a single list of queued dependent steps, as happens when the make-script engine produces a whole schema. The schema view works differently. It asks for one object's script at a time, and each request starts from an empty list. We have no number for that second case, so a slowdown or a quadratic cost there would go unnoticed. The benchmark should also time the per-object case, at both schema sizes and under the same best-of-runs rule, and print it next to the shared-list figures.

WriteCreateScript builds one text from every table, view and procedure in the schema. For each object it has the manager describe the create script, appends AllScriptsAsText, and clears the scripts. The dependents list is not cleared, so whatever steps one object queues are still there when the next object is described. That matches the engine writing the whole schema, but it is not how the schema view calls it. The view wants one object and starts fresh each time. The header comment only talks about the shared case, and RunAll only reports it.

I don't want a second copy of the writer. I'll add a FreshSteps flag to WriteCreateScript. When it is set, dependents.Clear() runs after each object, just after ClearAllScripts. That way the two modes go through the same loop and differ only in whether queued steps are kept, so any gap between the timings comes from that difference alone. Clearing after the object, and not before, means the first object starts from whatever state the list already has at the start of the function, which I assume is empty. I should check that dependents is a local that starts empty, and that Clear() exists on its type with the meaning I expect. The header comment needs updating to describe both modes, and the function's comment should say what the flag does.

In RunAll, each run now also calls the writer with the flag on, for both the large and the small schema, and keeps the best in bestFresh and bestFreshSmall. The fresh runs write into the same length and smallLength variables as the shared runs. That only works if dropping steps leaves the script text the same. If dropped steps change what gets emitted, the printed lengths would come from the fresh runs, which run later in each loop iteration. I need to check this and keep separate lengths if the output differs. The call order inside the loop might matter for cache warmth, but best-of-runs should smooth most of that out.

The new output is two printf lines, one for the small table count and one for the large, placed right after the shared-script line and before the snapshot line. They print only times, not lengths. I'm leaving the existing ratio checks against the snapshot writer and the small schema as they are, based on the shared-list timing. Adding a separate limit for the fresh case can wait until we have real numbers. Still, showing the small and large fresh times side by side makes quadratic growth in that path easy to see.

To check the change, I'll run the benchmark with a small --tables and confirm that both fresh lines print plausible times. I also want the two modes to give equal script lengths, or, if they don't, to understand why. The existing ratio lines should print exactly as before.